When the server floods the client, for example with a huge scrolling dump, the panes stop updating. The client keeps reading and every record asks for a repaint, but nothing reaches the screen until the flood ends. The user should see the panes refresh at a steady rate during a flood, so the client looks alive and the output can be followed.

At present, trel_mw reads the socket from on_socket_ready whenever the watch fires, and also from OnTimer. If the server sends faster than we read, the connection stops each read at its budget with the socket still full, and the watch fires again straight away. The event loop probably never goes idle long enough to dispatch paint events, so the panes freeze. Meanwhile each record calls request_repaint, and each call makes the toolkit merge regions again. In the connection, read_budget_spent now reports this state, and the embedded window coalesces repeated asks within one reading round.

In the main window I add paint_during_flood, called after a read that spent its budget. It forces the panes to paint, but only once FLOOD_PAINT_MS has passed since flood_painted_at, so painting cannot take over from reading. The read path probably also needs to call new_repaint_round at the start of each round. A test should check that a steady flood still paints at about that interval, and that normal traffic stays on the usual deferred repaint.